The desk tools bundle owns a document search, a layouts window and an outline, but it has no dictionary tool. Callers that want a dictionary lookup cannot get one from it. It should own a dictionary alongside the other tools and give callers access to it, like it does for document search.

Right now DeskTools holds its DeskToolHost plus three tools as unique_ptr members: docSearch_, layouts_ and outline_. Only docSearch_ has a public accessor, which hands back a raw, non-owning pointer. I want the dictionary to follow the docSearch pattern. That means a forward declaration of CalEDic in the header, a unique_ptr member, and a const accessor, dictionary(), returning the raw pointer. The other option the code suggests is keeping it private like layouts_ and outline_, but then callers still could not reach it. Because the member is a forward-declared unique_ptr, the destructor has to stay out of line, and it already is declared. The constructor in the source file probably still needs a look, both to include the CalEDic header and to create the object.

I'm adding the member last, so it is destroyed first. If CalEDic depends on the other tools, that order is fine. If they depend on it, it needs rethinking. A test should check that dictionary() returns non-null after construction and stays the same pointer across calls.